Loading or saving the config can hang or misbehave on unusual files. If config.json is a FIFO, the open blocks the game thread. If it is a link to a device like /dev/zero, the read runs until memory is gone. A huge file gets read whole. A save also waits up to five seconds on another server's lock, and the game freezes meanwhile. A member named twice in one object is silently reduced to the last one.

Wanted: only regular files of at most 64 MiB are read or saved, a save gives up on the lock after 250 ms, and duplicates get a clear warning. These tests should pin all of it down.

Today the reader opens the path and reads whatever is there. On Windows, ReadWholeFile calls CreateFileW and reads without checking what kind of object it opened. A FIFO makes the open wait for a writer, on the game thread. A symlink to /dev/zero never ends, so the read grows until memory runs out. A directory is at least refused by the open. The lock wait, kLockTimeout, is five seconds, and the existing lock test sleeps 300 ms before releasing. A save holds the lock for milliseconds, so five seconds only matters when a peer has hung, and then every confirm freezes the game for that long. I want 250 ms in total.

The other half is duplicates. The NestingCappedBuilder assigns parent[key_] and so quietly keeps the last of several members with one name. Loading that way is fine, since it matches the library, but the admin should hear about it. The warning text I'm pinning is "config.json has the member X more than once in one object; the last one is used". It names the first name met again in reading order, at any depth. Names that differ only in escape spelling count as the same name, and the name is printed escaped: "a\nb" followed by "a\u000ab" reports a\u000ab. The warning's position matters. It comes after the trailing-text warning and before the TopRayDistance/BottomRayDistance defaults; the server key line follows the trailing warning. Anything in text after the first value is not parsed, so a duplicate there is not reported. A load that fails logs its error alone, with no duplicate warning beside it.

For the file kind and size test, I build each case from scratch in a fresh plugin directory: a directory, a file one byte over 64 MiB, a file of exactly 64 MiB, and, off Windows, a FIFO made with mkfifo and a symlink to /dev/zero. For the size cases I write Section("{}"), extend the file sparsely with resize_file, then overwrite the NULs with spaces in 1 MiB chunks. Trailing spaces keep the document valid, so the exact-64 MiB file must load with DinosPerTick at 20 and save with one zone. The over-limit file must fail the load with "config.json is larger than 64 MiB" and the save with "Kill zones not saved: config.json is larger than 64 MiB". Non-regular files fail both ways with "Failed to open config file". After a failed load I check that settings still equal the sentinel. I then clear LastLoadFailed so the save reaches the file's own checks rather than stopping at the earlier-failure refusal. After a failed save the file's size must be unchanged. This needs algorithm and fstream.

For the lock test, I first hold the lock for good. The save must then return false and log "Failed to lock <path>.lock: another process held it for 250 ms", and the config must stay byte-for-byte the same. After that I rerun the original scenario with a 50 ms sleep before release, so a save still waits out a brief holder. A longer sleep would now cross the timeout. The test name should say "at most 250 ms".

The Windows rename-retry test also gets stronger. The save probably keeps a config.json.bak now. When the rename fails for good, I seed a backup beforehand and check that its content survives untouched. I also check that none of config.json.tmp, config.json.bak.tmp or config.json.bak.old is left behind, not just the single .tmp.

Outside this file, the reader has to refuse non-regular files and report an over-size status. Parsing has to return the duplicate name with the document. The save has to place the size check before the read error. The lock acquisition has to know the target to phrase its message. The save-safety tests cover the save's own duplicate refusal separately.